The header comment on replaceRanges does not say that each range is shifted by how much earlier replacements changed the text's length. A caller can then wrongly adjust the offsets themselves or misread the results. The comment should state this, so the contract is clear to callers.

The comment on replaceRanges says the ranges are ascending as found, that each is replaced by the replacement of its text, that a range reaching past the end of the text ends the work, and that doubleCheck skips a range whose text no longer matches. It does not say how positions are handled once an earlier replacement has grown or shrunk the string. Because the ranges are taken as found, they point into the original text. Applying them in ascending order therefore means each later one has to be moved by the running length change. I am adding that sentence and keeping the rest of the wording, since the end-of-text and doubleCheck rules stay as they are.

The byte overload is declared next to it and documented as "the same over bytes". The same shift probably applies there, but I still need to check its implementation. A test should pin down the shift directly. It would replace two ascending ranges with a replacement of a different length and check that the second lands at its original position plus the first's length change. It should also check that a shifted range running past the end stops the work.